Signed update manifests cannot yet say which key signed them or when they were issued and when they expire. The signing side should read an optional key id from the secret key file and stamp these three values into the manifest body, so the parser can choose a key and check the times.

Today the header only parses a secret key file that holds a plain base64 seed, then derives the public key and signs. The manifest parser now reads "issued", "expires" and "key_id" members, and it wants all three together with issued no later than expires. So the signer has to produce them. I am adding an overload of ParseUpdSecretKeyFile that accepts "ID BASE64" split at the first space. Without a space it falls back to the plain form and leaves keyId empty. The id is checked with UpdKeyIdIsValid, the same check the parser uses.

For the body, AddUpdSignedTimes inserts the members right after the opening brace rather than parsing and re-serializing, so the signed bytes otherwise stay exactly as written. An empty object must get no trailing comma. It returns nullopt in these cases: the body is not an object, a name is already present (a plain substring search, so it is conservative), the id is invalid, issued is not positive, or issued > expires. Tests should cover each of these, plus leading whitespace and whether the parser accepts the output.